Orbisk has no way to tell it how much memory to use. It sizes texture memory and the in-memory tile store by itself, and a user on a small card or a shared machine cannot cap either. I want two command-line options, -texmem and -cache, each taking a budget in whole megabytes. When an option is left out, the viewer should keep deciding from the machine's own figures. A bad value should be rejected with a clear message that points at the word. A texture budget too small to hold the coarse level should also be refused, because the panorama cannot show at all below it.

ProgramOptions parses the command line against its table of options. The result is a ParseOutcome: a result flag, a message and a caret marker line that points at the word at fault. I am adding two int fields, textureMemoryMb and cacheMb. Zero is their resting value, and it means "not given". The budget code can then fall back on what the machine reports: the driver's video memory through GLX_MESA_query_renderer, or a share of system memory under a software renderer, with the store taking half of what is available. Because zero carries that meaning, a typed 0 has to be an error and not a way to ask for the default.

The floors differ. -texmem needs at least 16 MB because the coarse level must always fit in texture memory. -cache only needs at least 1. The ceiling for both is what an int holds, 2147483647, so 2147483648 must fail and not wrap around. I would rather reuse the integer conversion the other numeric options already use than write a new one. It probably accepts a 0x prefix, so "0x100" should come out as 256, and the test should record that. Negative numbers and words like "lots" or "half" fail like any other bad value. The attached form, as in "-texmem64" and "-cache1024", should work as it does for the other options.

Each option gets its own message naming it, "invalid -texmem MB argument" and "invalid -cache MB argument". The caret goes under the bad value. When -texmem is the last word and has no value, the caret goes past the end of the line. A failure must not write the rejected number into the field, so a bad -texmem leaves textureMemoryMb at 0. An earlier option that parsed fine keeps its value: with "-texmem 64 -cache 0", textureMemoryMb stays 64 while the parse fails on -cache.

This is one table-driven test in the argument-parsing suite. Each case checks the result flag, the exact message, the caret column and both stored fields, under a SCOPED_TRACE of the words so a failing row can be found. Accepted rows cover the default, the floor of 16, hex input, the maximum for each option and the attached form. Rejected rows cover below the floor, zero, negative, non-numeric, overflow, a missing value at the end, and the partial parse.

Outside the parser, the budgets need deciding, and they need to reach the 't' trace and the end of the system information report, saying where each figure came from. Tests elsewhere cover those paths. Here I am only fixing the contract of the command line.